Tests against the headless process can see whether a timer is running and what its interval is. They cannot see whether it ever actually fired. Assertions like "the poll timer ticked three times after advancing ten seconds" are impossible today. A per-timer, per-process fire count is needed so tests can check timer-driven behaviour directly.

Right now HeadlessProcess exposes TimerRunning and TimerInterval, and that is read off timers_. HeadlessDesktop::Advance reschedules each due timer by bumping its due time and sequence, then calls the sink's OnTimer. Nothing records that the firing happened. I could count inside the sink, but the sink is the code under test, and some processes have no sink at all. I could also store the count inside TimerState. That would lose the count when a timer is killed and erased from timers_, and tests probably want a count that survives a kill. So I'll keep a separate map, timerCallbacks_, keyed by id, that lives for the whole process. I'll expose it read-only through TimerCallbacks().

Advance bumps the count right before dispatch, and it does so whether or not a sink is attached. That way it counts firings, not handler calls. Advance presumably reaches timerCallbacks_ through the same access it already uses for timers_ and sink_, but I should confirm that. Ids that never fired simply don't appear in the map, so callers should use find or count rather than operator[]. A test should advance past several intervals and check the exact count. It should also check that the count stays put after the timer is killed, and that a timer whose interval is zero still counts one firing per millisecond, because the reschedule clamps the interval to at least 1.